When a test that starts the tk470bench simulator crashes or is killed, the bench process keeps running with its pty and socket still in place. I want an opt-in way to start the bench so that it stops on its own when the process that started it ends. That way failed test runs do not pile up stray benches.

Right now main parses the options, installs the signal handlers and runs BenchServer until something stops it. The bench never looks at its parent. The test harness's BenchProcess only stops it on orderly teardown, so a crash in the test leaves it orphaned. On Linux the simplest fix is prctl with PR_SET_PDEATHSIG set to SIGTERM. SIGTERM should go through the handlers that are already installed, so the server can probably shut down in its usual way. I arm it after installSignalHandlers and before the server starts.

There is a race: the parent may already have died before prctl runs. To cover that, I check getppid() right after arming, and if it is 1 I exit at once. Because the setting changes behaviour, it goes behind an opt-in --exit-with-parent flag. That means adding a BenchOptions field that defaults to false, a parser entry, a line in the usage text, and passing the flag from BenchProcess.

The tests should pin down that the flag is parsed and off by default. An end-to-end test should have a shell start the bench in the background, wait for the pty symlink, and exit. The symlink should then disappear.